Cancelling a native file loader before it starts running has no defined result today. A loader cancelled early should stop at its start without reading the file. It should still report that it finished, with failure. Its file should come back unloaded, with the cancelled error code. This matters because a caller that cancels a pending load must still get a definite "finished" answer and must not be handed a half-read file.

NativeFileLoader runs a load and emits finished with a success flag. Its file() reports loaded and, on failure, puts a NativeError code in npoints, as the existing failure tests check. What I need to pin down is a cancel that arrives before run() is called. That is the likely case when a module closes or reopens while a load is still queued. The loader should look at its cancel request right at the start. It should not open or read anything. It should emit finished exactly once with false, set npoints to NativeError::Cancelled, and leave loaded false. The cancel check inside the progress callback probably can't be relied on to cover this, because the first progress report may only come after the file has been opened or mapped.

The test writes a small, valid native file of 20 points with fixture::writeNative. That way any failure comes only from the cancel, not from a bad file. The test calls cancel(), then run() synchronously, and spies on finished. It checks that finished fired exactly once, that its flag is false, that the error code is Cancelled, and that the file is not loaded.